The code page 932 rules are written out more than once. The check for which bytes can end a two-byte character is repeated in the decoder and in the ICU-based reference decoder. The UTF-8 writer is a private copy inside the decoder. If one copy is changed and another is not, the two decoders could split byte pairs differently, and comparing them would stop meaning anything. Each rule should be defined once and shared, with decoding output staying exactly as it is.

In its anonymous namespace, this decoder has its own isTrailByte, which accepts 0x40 through 0xFC except 0x7F, and its own appendUtf8, which handles the 1- to 4-byte forms. The reference decoder has an identical isTrailByte, while isCp932LeadByte already lives once as an inline function in the shared header. The rule for pairing a lead byte with the next byte is the heart of both decoders, so it belongs beside isCp932LeadByte. I'll move the trail check there as an inline isCp932TrailByte and move appendUtf8 next to it, so that the encoder side and any other code can use one writer. I'm moving the definitions rather than keeping local copies that merely agree today. Also, a local appendUtf8 left in the anonymous namespace next to the header's inline one would make unqualified calls ambiguous, so the local copies have to go, not just be renamed.

The bodies move unchanged. That means cp932ToUtf8 should produce the same bytes as before, and the reference decoder should keep splitting input the same way. Tests should pin down the edges. A lead byte followed by 0x7F, or a lead byte at the very end of the input, must not form a pair. Trail bytes 0x40 and 0xFC must pair. UTF-8 output must be correct on both sides of the 0x80, 0x800 and 0x10000 boundaries. The decoder and the reference decoder should still agree on every lead and trail combination.